The preload library our Wine tests use can already hold a process at chosen points, but it cannot yet put a Ctrl-C at a fixed place in what a program does. Under Wine, a Ctrl-C reaches the program as SIGINT. Wine then starts a thread to run the program's control handler while the thread that took the signal carries on, so the order of the two varies from run to run. Tests need a way to name one process and have its control handler run to completion before the signalled thread continues. That makes the handler-first ordering reproducible on every run.

The library works by interposing libc entry points. `fdopen` and `mmap` look up the real symbol through `Next<>` and read flag files with `ReadFile`. `HoldIf` then parks a process at a chosen moment. Nothing touches thread creation yet. That is where Wine's SIGINT path forks into two concurrent strands: the new thread running the control handler, and the thread that took the signal.

I plan to interpose `pthread_create`. Wine calls it from its SIGINT handler while holding none of its own locks. So the calling thread can block inside my wrapper until the new thread is done without deadlocking Wine. To choose the process, the test writes a pid into a file named by an environment variable. I compare the file's contents with `getpid()` so that other processes Wine starts, such as explorer.exe, are left alone. The first match also unlinks the file. That makes the claim one-shot, and `unlink(flag) == 0` ensures only one caller wins if two threads look at the same time. Every later `pthread_create`, including any the handler itself makes, goes straight to the real function.

Knowing when the awaited thread ends is the subtle part. I can't rely on wrapping the routine's return, because Wine ends its threads through `pthread_exit`, which never returns to my trampoline. `pthread_join` is also out, since Wine or its caller probably detaches or joins the thread itself. A thread-specific key with a destructor does fire on `pthread_exit`. So a small trampoline, `RunAwaited`, sets a non-null value for the key (with null, the destructor wouldn't run) and then calls the real routine. The destructor posts a semaphore that the creator waits on. The waiting loop retries `sem_wait` on EINTR, because this runs inside a signal-driven path and other signals may interrupt it.

There are some edge cases. The semaphore and key are set up once, through a function-local static. If either setup fails, I return EAGAIN, which callers already treat as a possible `pthread_create` outcome. If the real create fails, I return its error without waiting. The routine and argument live in one global, which is fine because the file names the process once per thread, so only one awaited thread exists at a time. The file must also be readable before a process claims it. A file holding a different pid just passes through without being removed.

The test needs to write the target's pid into the file and set the variable before sending Ctrl-C. The build probably needs pthread linkage; I still need to check that. The test should pin down that whatever the control handler does is observable before the interrupted thread's next step. It should also check that the flag file is gone afterwards and that processes not named are unaffected.